When a paged list screen cannot load its records, it currently looks exactly like an empty shop. The list falls back to the empty state with its "nothing here" message and zero count, the add button is still offered, and the only sign that anything went wrong is a brief snack bar. Users can reasonably conclude their data is gone. A failed load should show a clear failure state in place of the list, with a way to try again that repeats whatever failed: the full load, or the search currently in the box. While that state is showing, the count row and the add button should be hidden.

Right now `loadFailed(generation, message)` ignores stale generations. For the current load it clears `_isLoading`, calls `refresh()` and raises a snack bar with the message. `refresh()` chooses among the loading area, the empty state and the list, and it knows nothing about failure. If the model has no rows it shows the empty state, using either the search-off text or the screen's empty text. If the model still holds rows from an earlier load, it probably keeps showing them as though they were current. Either way the failure is lost once the snack bar goes away.

The root cause is that failure is not part of the screen's state, only a passing message. I'll add a `_failed` flag next to `_isLoading`. Both `beginFullLoad()` and `beginSearch()` reset it, so any new attempt clears the old failure. `loadFailed` sets it and also zeroes `_totalCount`, sets `_hasMore` to false and calls `clearRows()`. That way no stale rows survive, and the scroll handler has nothing left to page in. In `refresh()` I'll check failure after loading and before the empty case, so a failure never reads as "no results".

Other screens are moving to the same shared widget, a `LoadFailureState` that takes a `Failure` and emits `retryRequested`. So `loadFailed` will take a `Failure` instead of a plain string, and the snack bar goes away because the page itself now carries the message. For retry, I could keep a record of which kind of load last ran, but the screen already has the information: `_searchQuery` holds the text that was searched. An empty query means I call `_loadData()`, otherwise `_search(_searchQuery)`. One catch: a filter with no query falls back to the full load, which is probably fine because the filter still applies inside that load, but it's worth checking.

Hiding the add button and the info row needs some care. I'll keep the info row in a member, `_infoRow`, so `refresh()` can toggle it. The add button is placed by `updateAddButton()`, which gives it a new size and hands it to the frame again. That hand-off may show it again, so I'll set its visibility to `!_failed` there too. In `refresh()` I'll only touch the button once it has a parent widget, because calling `setVisible` on a parentless widget would pop it up as its own window.

The callers of `loadFailed` in each concrete list screen have to start passing a `Failure` instead of a string. I need to look through all of them, since any caller still passing a plain message will no longer compile. The search bar and the clear action keep working the same way, so the user can also leave the failure by clearing the search, which starts a fresh load.

Tests should pin these points down. After a failed full load the failure page is current, the info row and add button are hidden, and there are no rows left. A failed search followed by retry calls the search again with the same text, while a failed full load followed by retry reloads everything. A failure for a stale generation changes nothing. Starting a new load clears the failure and brings back the info row and the add button. Resizing the screen while it is failed must not make the add button reappear.